Copying from a named pipe that nobody writes to hangs the program. The open call waits for a writer. Copying should accept only regular files. A pipe, and likewise a directory, should be refused at once with a failure result, never waited on.

Today copyFile opens the source with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG. The check runs too late. Opening a FIFO for reading blocks until a writer appears, so the call never reaches fstat. A directory opens fine and is already refused by the S_ISREG test.

I want to keep judging the descriptor that was actually opened, not stat the path first. Statting first leaves a gap in which the path could change between the check and the open. So I add O_NONBLOCK, which lets the open of a FIFO return immediately, and O_NOCTTY so a terminal device can't become the controlling tty. A regular file reads the same with O_NONBLOCK, so nothing else in the copy should need to change, though the read loop deserves a glance.

The test makes a FIFO with mkfifo and a directory in the sandbox and expects copyFile to fail for each. It also checks that the existing "dst" still holds "new bytes". If the fix were missing, the pipe case would hang instead of failing.